When a Tessivar window stops being the active window, or becomes active again, the accessibility events it raises say nothing about it. Today the start screen is silent when the About window opens over it. On return it only reports its focus again. A screen reader or test listener therefore cannot tell when the window itself gained or lost activation. We want deactivation and activation reported as their own events, with activation told before the focus. On Windows we must not duplicate what the system already announces.

Right now `AccessibilityWatch::changes` treats a change in `window_active` only as a reason to re-tell focus. When the window goes inactive, no event is produced. When it comes back, only `FocusChanged` appears. The start-screen test reflects this: after pressing "About Tessivar", `told()` is empty. After closing frmAbout, the only line is "focus Dispalay properties". The activation transition itself is simply never an event.

I'll add two kinds, `WindowActivated` and `WindowDeactivated`, to `AccessibleEventKind`. `changes` emits one for element `kWindowElement`, the root (0), whenever `window_active` differs from the previously told state. It goes before the focus event, so a listener hears "activate" and then "focus". `event_kind_name` gets "activate" and "deactivate". This test's `told()` helper currently keeps its own ternary from kind to word. That ternary would silently label the new kinds "location", so I'll call `ui::event_kind_name` from accessible_tree_text.h instead. On Win32, `win_event_of` has to stop falling back to `EVENT_OBJECT_FOCUS`. Windows already sends `EVENT_SYSTEM_FOREGROUND` for activation, so it returns an optional and `accessibility_event` skips kinds with no mapping.

The tests should pin the exact sequence on each side. In the watch unit test, an inactive tree yields only `WindowDeactivated` on 0. Reactivation yields `WindowActivated` on 0 followed by `FocusChanged` on 2. At the harness level, the start screen shows "deactivate Tessivar 1.0 (BETA)" when About opens. When About closes it shows "activate Tessivar 1.0 (BETA)" then "focus Dispalay properties". Focus must still not be told while the window is inactive.